A schema the suite creates on the PostgreSQL server cannot be told apart from any other schema. Nothing in it records that it belongs to the suite, which workstation installed it, or when. It also lacks the tables the agency's server-side locks depend on. The suite should mark every schema it makes as its own and set up those lock tables. That way it only ever replaces or drops schemas it created, and sessions and moves can coordinate on the server.

Today `create` opens a write transaction, runs CREATE SCHEMA IF NOT EXISTS, and then builds each table after checking that none of them exists already. Nothing in the schema shows it came from the suite. Session registration on the server (ServerLocks) also needs its own tables in place. I'll add `createMarker`, which runs inside the caller's transaction. It creates a `velmora_installazione` table holding the workstation name and a creation timestamp, inserts one row only if the table is empty, and then calls `ServerLocks::create` for the lock tables. I use IF NOT EXISTS and INSERT … WHERE NOT EXISTS rather than checking first, so running it again on an existing schema changes nothing and keeps the original workstation and time.

I call it right after CREATE SCHEMA and before the table loop, so a refused or failed table rolls the marker back with everything else. I apply `serverName` to whatever schema is passed in. From `create` that value has already been through `serverName`, and I'm assuming a second pass leaves it unchanged, which still needs a check. `markerTable()` returns the name so other code can look the table up. Tests should confirm that a fresh schema has exactly one marker row, that an earlier row survives a second call, and that a failed creation leaves no marker behind.